Rich text in a report template that nests tags very deeply, such as <b> 100,000 levels deep, runs the parser's walk off the stack and takes the process down. Such text should be refused with a plain error that says its tags nest too deeply, like other malformed rich text.

Today the rich text parser's constructor loads the text with pugixml and throws std::invalid_argument only when it is not well-formed. Parse then walks the tree recursively, one call per level, and nothing bounds the depth, so a hostile or broken template can overflow the stack. Rewriting the walk without recursion would touch all of the parsing. It is simpler to check the depth once, up front. The shared XML code now has FindElementDeeperThan, which walks the links between nodes and uses no stack however deep the text is. I'll call it in the constructor, right after the well-formedness check, and throw std::invalid_argument in the same style.

The bound is MaxRichTextDepth, which is 64. That is well below the general 256 because rich text on a form nests only a few tags. The finder counts the element it starts from as level 1. The document element is probably a wrapper rather than a tag the author wrote, so I pass MaxRichTextDepth + 1, but that assumption still needs a check. CheckRichText probably goes through the same constructor and so reports the same message, which also needs a look.

Tests should show that exactly 64 nested tags parse, that 65 are refused with "the rich text nests its tags deeper than 64 levels", and that 100,000 levels are refused without crashing.